The game's windows are drawn at one fixed pixel size. On high-resolution or large screens the board, the move list and the other windows are small and hard to read, and the main window cannot be maximized. Players want to enlarge the whole game in steps, including the main window, its menus, the board and the tool windows. They also want to pull the main window to a new size and have everything follow. The chosen size should be kept for the next run.

Today MainWindow builds its client area at a fixed 513×383 and sets the layout's size constraint to a fixed size. Controls are placed with raw left/top/width/height numbers. The move list's lines are pinned to 13 pixels, and the window flags leave out the maximize button. Nothing can grow. I want a zoom step that scales every designed rectangle and font, so the main window gets setZoom(step), which draws every window at that step, sizes itself exactly and redraws at once without touching the game state. The board, check notice, help and lost-pieces windows each get their own applyZoom. Then a resizeEvent handler can map a size the player drags to the nearest step. It should do that only after the dragging pauses, through a single-shot timer, rather than on every pixel. That way I avoid re-rendering the board repeatedly and avoid fighting the player's drag.

Some values have to be remembered at factor 1 so the maths stays stable. These are the menu bar's height, the menu font and the radio indicator's size. The window's size at a step counts the menu bar, so main needs designedMenuBarHeight() to work out the kept step before it restores the settings. A maximized window is the tricky case. I should hold the chosen step as pending and apply it only once the window is no longer maximized. The level buttons also need placing again at each step. Tests should check that a step gives the exact window size, and that dragging lands on the right step.